When Velmora is started while an earlier instance is shutting down, the new start hands its command line to a process that no longer listens and then exits silently. The user sees nothing open. Such a start should run in place of the ending instance. If the running instance holds on but never answers, the start should say so on stderr rather than vanish.

Today main builds a SingleInstance guard, and when acquire() reports secondary it joins argv into a command line, calls sendToPrimary, and returns 0 whatever the outcome. An ending instance lets go of its socket first and of its lock last. A start that lands in that gap is told it is secondary, cannot reach anyone, and quietly quits. sendToPrimary already returns false when nobody is reached, so the missing piece is acting on that. I put the logic in the guard as handOverOrTakeOver. It tries the hand-over, and on failure calls acquire() once more. If the lock is now free the start becomes primary. If another process still holds it, the result is a new unanswered role. Doing this in the guard, not in main, keeps it testable.

In main, secondary still returns 0. Unanswered prints a message to stderr and returns 1. Primary or unavailable falls through to a normal start, and the stderr message needs cstdio. A test should pin both outcomes. A holder with no listener gives unanswered, and after that holder is destroyed the same call gives primary and startListening succeeds.